The test sources for the ISO 9660 writing and reading code have drifted from the project's formatting style. Some lines run well past the column limit. Some one-line function bodies and struct definitions are packed onto a single line, and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and reviews harder, and any later formatter pass would mix unrelated reformatting into real changes. Bring these test files in line with the formatting the rest of the code follows. The behaviour of every test must stay exactly the same.

Right now the image-writing tests contain several lines that a consistent formatter would not produce. There are long EXPECT_EQ and ASSERT_EQ calls that run past the width the project uses. One-line helper bodies sit on the same line as their signature, such as ByteAt and SectorBytes. A lambda parameter list for the `add` helper overruns the limit. Some trailing comments, such as the ones after the descriptor-type checks at sectors 17 and 18, are padded to a column that does not match their neighbours. The sibling test files have the same problems: packed struct definitions like sCase, PrimaryNameCase and CatalogCase, and comment columns in kOrderCases that were lined up by eye.

None of this is a bug. The need is consistency. Right now anyone who runs the formatter over one of these files before editing it gets a flood of whitespace hunks mixed in with their actual change. I want a single pass that only reformats, so that later changes to these tests stay small and readable. The width to aim for is probably 100 columns, since the longest lines that survive unchanged, such as the RewriteImage assertion, sit right about there.

I could hand-fix only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who runs it gets the same noise. So I am letting the formatter decide everything and accepting its choices even where they look a little odd. The `layout` table in the PlaceFileData test is one example: the formatter bin-packs the four entries without comments onto one line. The first two entries stay on their own lines because each carries a trailing comment. The Joliet text-field expectation is another: a string split into two adjacent literals gets laid out across three lines. These look unusual, but fighting the tool with manual exceptions would defeat the point.

The risk is that a reformat quietly changes meaning, so I have to watch a few details. Adjacent string literals such as "\0D\0i\0s\0k\0" followed by "1" must stay separate literals, because merging them would let the octal escape swallow the digit. Breaking them across lines keeps them separate. Comments attached to table rows must stay with their row after realignment. For example, "case matters, upper case first" must stay on the README.TXT row, and the note about the malformed byte must stay on its row. Stream insertions after EXPECT_EQ, such as the `<< layout[i].name << " sector " << s` chain, must still attach to the same assertion once it wraps. Loop bodies that move onto a following line without braces, such as the Extent check loop and the U32At byte loop, still form a single statement, so the loop scope does not change.

Other test files in the same suite need the same treatment in the same pass. These are the image-opening tests, the byte-writer and descriptor tests, and the name-ordering tests. Otherwise the suite ends up half formatted. I am not touching any production code here, and I am not changing any test values, expected extents, or progress numbers.

No new test is needed, because nothing about behaviour changes. What proves the change is that the whole suite builds and every test passes exactly as before, with the same names and the same counts. A second check is that running the formatter again over these files produces no further edits, so the files stay stable under the tool from now on.